The header field table mixes up two jobs. Besides offsets, widths and value classes, it carries the window's edit object names, their maximum text lengths and the tab each row sits on. The window and the tests then find fields by matching those name strings. A misspelt name still compiles and simply finds nothing, so an edit member can quietly stay unset. I want each field to have a compile-checked identity that the table, the window and the tests all share. Box names, lengths and pages should belong to the viewer, and the visible window must not change.

Today every HeaderField row holds a `box` string (the edit's objectName, empty for section rows), a `maxLength` and a `page`. The window uses these directly. CreateFieldRows and CreateTabMZ pass `field.box` and `field.maxLength` to CreateEdit. CreateTabDataDir does the same for `fields[row]`. To bind the named members such as EdMagic or Ed_CS, CreateFieldRows walks kNamedEdits and compares `named.name == field.box` as string_views. The tab builders locate their ranges by name as well: CreateTabNT calls `HeaderFieldIndex("EdImageBase")`, and CreateTabStandard counts `EntryPointFieldIndex() - firstOptional + 3` with a comment saying it runs to EdBaseData.

The weak point is that identity is a string. If a name in kNamedEdits, in the table or in a lookup drifts, nothing fails to build. The loop just never assigns the member, or the index lookup returns whatever it does for a miss, and I only find out at run time. The `+ 3` in CreateTabStandard is another fragile spot, because it silently depends on BaseCode and BaseData being the two rows after EntryPoint.

I will give the table an enumeration of every field. It covers the 46 header rows in table order, the remaining DOS words ending in Lfanew, the sixteen RVA/size pairs of the data directory, and the section rows. HeaderField then carries that `id` instead of `box`, `maxLength` and `page`. A viewer-side header, FieldBoxes.h, maps each id to its box name and maximum length through BoxOf, and FieldPage probably moves there too, since the tests still check pages. Keeping the names in the table and merely adding an id alongside would leave two sources of truth. Putting widget names into the viewer is the separation I actually want: the caption stays in the table because messages from the window and the command line name fields by it.

In this file, NamedEdit becomes an id plus member pointer, so a typo is now a compile error. The binding compares enum values. Every CreateEdit call takes name and length from BoxOf(field.id), and the data directory loop fetches the box once per row. CreateTabNT starts at HeaderIndex(FieldId::ImageBase). CreateTabStandard becomes `HeaderIndex(FieldId::BaseData) - firstOptional + 1`. That yields the same count as before, as long as BaseData sits two rows after EntryPoint, and it no longer depends on that spacing. The wide-edit choice still comes from `wide[i].width == 8`, so PE32+ boxes keep their width. Section rows had an empty box before, so BoxOf needs some entry for them, or they must never be asked for one; I need to check whether the section page reads it.

Beyond this file, every caller of HeaderFieldIndex or EntryPointFieldIndex needs a look, and the string lookup may be removable once nothing uses it. The field table test and the PE32+ test have to declare FieldId as a metatype and key their rows by id. The PE32+ test's Index helper switches to HeaderIndex. The table header gains `<stdexcept>`, probably because an index lookup throws on an id it does not hold.

The tests should pin down, for each id, the box name, caption, structure, offset, width, maxLength, page, value class and save bits that the old rows had. That proves the move lost nothing. They should also check that ids in the table are unique, that every kNamedEdits entry resolves to a header row, and that the standard and NT page ranges still begin and end on the same fields.